The main window has no database access today. It needs two database connections, with queries and tables on each, that can be opened on a database file with a password. A missing file should simply fail to open, and each error the engine reports should be shown to the user. Closing the window must close both connections, so nothing stays open behind it.

Right now the main window's header has a database section that is only a comment heading with nothing under it, and FormClose does nothing. I'm giving the window two AdoConnection members. ADOConnection1 doesn't keep its connection, so it drops once none of its datasets is open. ADOConnection2 stays open. Neither shows a login prompt. They are declared before the queries and tables that point at them, so the pointers are valid when those datasets are built. The open helpers, connectToBaseUser and connectToBase2, return false silently when the file is missing. They also return false when the engine refuses, but only after ReportProviderErrors has shown one message box per provider error, in order. Any other kind of error still propagates to the caller. That keeps expected failures quiet and leaves unexpected ones visible.

FormClose disconnects the two connections in separate RunHandler calls, so an error from one, such as rows it could not write, does not leave the other open. The operation table also needs its database registration. Tests should cover: a missing file gives false with no message box; a refused open gives false with exactly one box per error, in order; an unrelated error propagates; and a failure closing one connection on window close still disconnects the other.